`qelv drives` can list the computer's own system disk as a card drive. It reliably leaves the system disk out only when "/" is mounted straight from a plain partition or disk. When the root filesystem sits on LVM, dm-crypt or software RAID, or is mounted through a name like /dev/mapper/…, the disk is not recognised and is offered to the user. A RAID root also spans several disks.

No disk that holds "/" should ever be listed, however it is connected. `--sysfs` should take the sysfs root (/sys), and the usage text should say so.

Today `discoverDrives` reads the mount table and takes the source of the entry whose mount point is "/". It keeps only the file name of that source and passes it to `diskOf`. `diskOf` accepts the name if it is itself an entry under `sysBlock`, or returns the disk that has a partition of that name. It excludes at most one disk, and only by comparing names. That works for "/dev/sda2" and fails for anything stacked. "/dev/mapper/vg-root" yields "vg-root", which is no /sys/block entry (the kernel calls it dm-N) and no partition, so `systemDisk` stays empty and every disk passes the filter. An md array over two disks would at best exclude "md0", never its members. The root is then offered as a card drive, and a user could point the tool at it.

The reliable route is by device number rather than name. I plan to stat the source under the devices folder and map its major:minor through sysfs `dev/block`. From there, if it is a partition, step up to its parent disk. If it is a stacked device, follow its `slaves` down to every underlying disk. Because this walk needs /sys/block, /sys/dev/block and the device directories they link to, `SystemPaths` should carry the sysfs root instead of `sysBlock`, with `sysBlock` derived as `paths.sysfs / "block"` where it is still needed. The result is a set of names, so the filter becomes a `contains` check instead of a single inequality. I want this logic in its own unit, probably `platform/system_disk.h` with a `systemDisks` function taking the sysfs root, the devices folder and the mounts, so it can be tested against a fake tree without the rest of drive discovery.

That function needs `MountEntry` and `readMountTable`. Rather than have it depend on the drive-discovery header, I will move both, with the mountinfo `unescape` helper, into a mount-table header. The drive header will include it. `unescape`, `diskOf`, and the `<cctype>` and `<sstream>` includes then leave this file, and `<set>` comes in. Partition and candidate checks stay as they are, only fed from the derived block path.

Edge cases I have to keep in mind. A device-mapper stack can be several layers deep (crypt over LVM over a partition), so the slave walk must recurse, and it must guard against revisiting a node. A source that does not resolve, such as a network or overlay root, should exclude nothing rather than fail the listing. There may be more than one "/" entry in mountinfo after overmounting, so every such line should contribute. A partition's parent must come from sysfs, not from stripping digits off the name, since nvme0n1p2 and mmcblk0p1 do not follow the sd pattern.

Outside this file, the header comment should promise that no disk holding "/" is offered. The `drives` usage text must explain that `--sysfs` is the sysfs root and `--dev` the device folder. Whatever fills `SystemPaths` from those flags needs a look, since it probably set `sysBlock` directly.

Tests should build fake sysfs and dev trees for several cases. One is a plain partition root on one disk, with the other disk still listed. One is a /dev/mapper root whose dm node has a partition of a disk as slave. One is an md root over two disks, both excluded. One is an unresolvable root source, with nothing excluded and no crash. The existing mountinfo parsing tests should move with the parser and keep passing unchanged.